Code that emulates "On Error Resume Next" procedures has to wrap every single statement separately in its own ResumeNext call. Reading a value that may fail also needs a hand-declared default and a lambda. This makes such procedures verbose and easy to get wrong. A compact way to express both patterns is wanted.

ResumeNext already runs one statement and swallows an Error, returning a bool. That is the right primitive. But a procedure in resume-next mode is a sequence of statements, and writing ResumeNext around each one by hand clutters every call site. Reads are worse. The caller declares a variable with an empty initial value, captures it by reference in a lambda, assigns inside, and then uses it. I want two thin helpers built on ResumeNext itself, so the error-swallowing semantics stay in one place.

For the sequence, a variadic template with a comma fold over ResumeNext keeps evaluation left to right, and each statement still runs even if an earlier one failed. That is the whole point of resume-next. The per-statement bool is discarded here. Callers that need it keep calling ResumeNext directly.

For reads, I value-initialize T, assign inside ResumeNext, and return it. On failure the caller gets T{}, matching the "empty value" convention the Warning helper below already uses with R{}. T must be default-constructible and assignable.

Tests should pin down three things: a throwing middle statement doesn't stop later ones, the order is preserved, and ResumeGet returns T{} on error and the read value otherwise.